Today the accompany-guide slot contents (the "동행안내" type, with its places and destination pages) can only be loaded and saved by building a whole in-memory JSON tree first. We want them read from and written to JSON text directly, in a streaming way, like the other content types, without changing what the data means.

The goal is less overhead and a single consistent path across all slot types.

Right now Dest, Place and AccompanyContents each offer only fromJson, which takes a parsed Json value plus a location string, and toJson, which builds a tree. The other content records (PromoteContents, StandByContents, MenuInfo, IconInfo, ExternalApp and their containers) are getting streaming readFrom and writeTo declarations. So this header needs the same pair on all three accompany types. On AccompanyContents, writeTo has to be an override, which probably means SlotContents is gaining a virtual writeTo.

The reader should behave like the tree path. A duplicate key keeps its last value. Null falls back to the default even when it comes after a real value. Unknown keys are skipped. A null "page" clears dest, and "stay_sec" defaults to kDefaultStaySec. The writer should always emit every field, and write null for a missing dest.

Tests should round-trip text through readFrom and writeTo and compare the result with sameJson against fromJson. They should cover duplicate keys, a null following a value, unknown members, a null page, and an empty place_list.